Several test files have drifted from the project's formatter style. Trailing comments do not line up in column. Some long calls break at the wrong place. One-line struct definitions and brace lists are not laid out the way the formatter wants. Calls that pass several lambdas are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews get noisy. I want these test files to match what the formatter produces, with no change to what any test checks.

In this file, three places differ from the formatter's output. First, the `speeds` initializer in ListFillTest breaks after the opening parenthesis of JoinEntries. The formatter prefers to break after the `=` and keep the whole JoinEntries call on the next line. Second, the trailing comments on the three EXPECT_EQ lines in PageBindingTest are padded one column too far. They should sit one space farther left, which still keeps them aligned with each other. Third, in CommandTableTest, the `commands.Add` calls that pass more than one lambda sit on one line. The formatter splits these so the arguments start on the next line. That looks odd by hand, but it is what the tool emits when a call has several lambda arguments. The single-lambda call for id 100 stays as it is.

I could hand-tune these lines into something that reads better, for example by pulling the lambdas into named variables. But then the next formatter run would undo or fight that work. The goal is zero diff under the formatter, so I take exactly what it produces. I don't touch any expression, literal or argument order. The `{}` placeholder in the id 102 call stays in place.

The same formatting pass applies to the other test files. It realigns comments, splits compact `Case` structs onto several lines, pads the brace lists and breaks long EXPECT_EQ calls. Nothing here needs a new test. The existing tests must simply still compile and pass unchanged. A reasonable check is that running the formatter over the tree afterwards reports no further changes in these files.